Converted files lose metadata that sits in the wrong place. When an input keeps its tags on the audio stream instead of the container, the output has no tags. When it has an embedded cover, the cover is always dropped, even for mp3, m4a and flac, which can hold one. When a folder is dropped and a separate output folder is chosen, every file lands flat in that folder instead of keeping its subfolder layout. Files whose duration reads "N/A" still cost an extra measuring pass before converting. The batch's progress share can simply estimate those files instead.

Right now every conversion command has a fixed shape. `commandText` gets only the encoder, the paths and the settings. `named` refuses any argument list whose size is not `kArgumentCount`. Nothing from the input's own dump reaches the command. A file whose tags are only on its audio stream, or that carries an attached picture, is converted as if it had neither. I want the facts read from the dump, meaning `audioStreamTags`, `containerTags`, `attachedPicture` and `pictureStream`, to decide a small set of extras for the command. Stream tags count only when the container has none of its own. A cover counts only when the chosen format can carry it, which `carriesCover` limits to mp3, m4a and flac.

There are two paths into a conversion, and both have to produce those extras before the command is built. With a probe, `probed` already parses the dump. I can keep that `InputFacts`, derive the extras from it, store them on the journey as `extras_`, and then call `decideProbe` as before. Without a probe, the conversion itself starts muted, with whatever extras the journey holds. Only in `decide` does the head of its output reveal the real facts. If the derived extras differ from the ones the run was started with, that run used the wrong arguments. The existing `Then::Restart` is the obvious way out: record the new extras and restart. Probably the restart runs through `named` again, which then builds the command with them. The alternative, always probing when a cover might be present, would throw away the one-start path the muted mode exists for.

The argument-count check must follow the extras too. A fixed `kArgumentCount` would now reject every file with a cover, because the cover swaps "-vn" for the arguments that keep it. The check should compare against a count computed from `extras_`. That count function and the new `commandText` overload live elsewhere, and I still need to look at them to confirm they agree for every combination.

The duration fallback goes. Until now an "N/A" duration in `decide` set `Then::Fallback`, and `mutedRunEnded` then dropped out of muted mode into `fallback()` for a separate measuring run. The batch's share can instead count such a file as the mean of the others. So `decide` sets `totalDuration_` and logs it for every file before branching, leaving 0 when the text is missing or does not parse. The `Fallback` case leaves `mutedRunEnded` and the enum. What else still calls `fallback()` or creates the temporary WAV needs a look, probably in the probe path.

Keeping folders is a separate piece, but it touches `reserveOutput`. The journey's setup now carries the subfolder a file came from below a dropped folder. `outputName` appends it when `keepFolders` is on and the choice is not the original folder. `reserveFreeName` receives the same `keptSubfolder` as `below`, so it can open the chosen folder itself and create the kept folders inside it rather than going through them. When keeping is off, or the output goes to the original folder, `keptSubfolder` is empty and nothing changes.

Tests should cover `commandExtras`. Stream tags should appear only with audio-stream tags and no container tags. The cover stream should be -1 for formats outside `carriesCover` and when no picture is attached. The argument count for each extras value should match what `commandText` produces. An unprobed file with a cover should restart once with the new extras and then go. An "N/A" duration should convert in the same run with `totalDuration_` at 0. `outputName` and `keptSubfolder` should be tested with and without `keepFolders` and for the original-folder choice.